The main window's View menu has no way to open a view of the line. Operators can open the traffic monitor, the gas trend and the journal from that menu, but not the line. They need a "Линия…" entry, reachable with Ctrl+L, that brings up the line view for the current window.

TFormRecords is where a main window's records and views are built, in its constructor's member initializer list: the journal and its view, the readings log, the traffic monitor, the trend and the scan progress. After those come the menu bar, the calibration menu, the sweep and the settings transfer. The menu bar receives `this` and reaches these objects through FRecords, calling ShowOnTop on them. So the line view has to be an owned member, `Line`, built with Form as its parent like its siblings. It belongs next to Progress in the header, and it is initialised before Menu, though it need only exist when the action fires, since the menu's lambda reads FRecords->Line only then. The header's descriptive comment needs to mention it too.

The alternative would be for the menu bar to create the view lazily on its own. That would break the pattern in which TFormRecords owns every view for the window's lifetime, so I am keeping it here. Member declaration order has to match the initializer order, or the compiler warns, since members are initialised in declaration order. A test should check that triggering ActLine shows FRecords->Line.